The archive-style list setup, meaning the six columns (Name, Size, Packed, Ratio, Modified, Path) with their widths and alignments plus the extended styles, sort arrows, auto-sort toggle, no auto-resort and owner-draw style, is copied by hand into the screenshot test fixture and a standalone program. The copies can drift apart. I want one shared definition so both always build the same list.

Right now the fixture's SetUp configures `lv` inline. It adds six columns with fixed widths, right-aligning Size, Packed and Ratio, then sets lvxHeaderDragDrop | lvxFullRowSelect | lvxFlatScrollBar, sort arrows, acsSortToggle, AutoResort off, lvOwnerDrawFixed, and HideSelection false. The standalone program's main repeats the same column and style calls with no HideSelection call. If someone changes a width in one place, the screenshots and the manual program stop matching.

I'll move the common block into a test-support helper, testing::SetUpArchiveList, in tests/support/archive_list_setup.h, and have both callers use it. Each caller keeps setting its own object name and size, because those differ ("ExtListView" at 640×220 versus "lvZip" at 900×600). The open point is HideSelection. The fixture set it and the program didn't, so I need to confirm the helper's final behaviour is acceptable for both. Otherwise one caller's rendering changes quietly. The existing screenshot tests should pass without their baselines changing. That is the check that the helper reproduces the fixture's old setup exactly.